Multi-part postings from other tools (uuencode, yEnc, MIME splits) that reach us through a gateway fail to join when the MSGID serials, all from one origin, do not rise in part order. Some gateways build the serial from a hash of each article's own identifier, so those serials say nothing about the order the parts were written in. Only the messages' dates should decide whether the parts are in order. A repeated MSGID should still mark a dropped dupe, and our own sections should keep their current checks.

Today WrittenBefore decides whether piece A can come before piece B in two steps. A is rejected if both dates are set and A's date is later. After that, if both pieces carry an MSGID of the same origin, A's serial has to be strictly below B's. Fits uses this ordering for every kind of piece. For other tools' parts it already skips the line counts, because their encoders count lines their own way, but it still applies the serial comparison. So a part 1 with serial 9 and a part 2 with serial 7 from the same origin cannot join, even when their dates are in the right order.

The reason is that the serial only means something for identifiers our own side produces. A gateway that passes on Usenet articles may give every message the same origin and compute the serial from a hash. The ordering check then rejects postings that are perfectly good. The tests have been working around this: Wrapped gave each message an MSGID whose origin was its own number at gate.example, and WriteMails passed AddMessage a per-part identifier of that form. Because every message had its own origin, serials were never compared. That covered up the problem instead of testing it.

I can see two fixes. One is to detect gateway-looking identifiers and ignore their serials. That means guessing at formats, and a gateway that uses a real FTN origin would still be misjudged. The simpler fix is that other tools' parts never go by serials. When A.Kind is pkPart, WrittenBefore returns true once the date check has passed. Sections still compare serials, since our own writer produces them in order. I will update the comments on WrittenBefore and Fits, and the header note on joining, to say that other tools' parts are held to the order of their dates only.

Edge cases follow from the date check. When either date is zero, nothing constrains the order of pkPart pieces, which matches how undated parts behave without an identifier today. Equal dates pass, because the check only rejects A.Date greater than B.Date. Dupe handling through IsCopy stays as it is: a second message with the same MSGID is still dropped. I want to confirm that IsCopy only applies to a piece for a part that is already held, because the simplified fixture gives every message one shared MSGID.

The workarounds in the tests can come out. Wrapped goes back to a single plain "2:5020/100 1" MSGID and loses its Number parameter, and Rebuild calls it without a number. AddMessage loses its MsgId parameter and no longer sets the MSGID kludge. WriteMails drops the gateway identifier and keeps the two-seconds-a-part dates, with a comment that now says only that they are dated in part order.

In PartsJoinOnlyWhereNothingContradicts, each message gets both a date and a serial, and the test sets Message.Date. The "remnants of an older posting" case keeps dates equal to its serials, so it now shows that a later date separates the old posting from the new one: one posting incomplete, one complete, nothing dropped. A new case, "serials out of order", sends part 2 dated 2 with serial 7, then part 1 dated 1 with serial 9. It has to produce one complete posting with nothing dropped. The dupe case keeps matching dates and serials and still expects exactly one drop.